The sample render tests only check the hull mesh drawn under its fixed camera and lights, in 8-bit and 16-bit. Nothing renders a whole scene file, meaning its own camera and lights, a child object linked under a parent, and the star field, sparks and billboard drawn around it. A regression in that path would go unnoticed. I want a golden-picture test that loads the sample scene and renders it at both pixel depths. The render tool should also be able to draw a scene file, so that the golden pictures can be produced and inspected.

Right now the parameterised SampleRenderTest has a single case, TheHullMatchesItsGoldenPicture. It starts an OstrelSystem, sets g_pixelFormat from the test parameter and loads "hull.iff" through SampleScene::Load. Then it branches on the format. For kPixelFormatIndexed8 it builds a 320 by 240 ScreenCanvas8, and otherwise a ScreenCanvas16, both with depth. It draws into the canvas and compares CanvasToRgb of the result against "hull8" or "hull16". The suite is instantiated for kPixelFormatIndexed8 and kPixelFormatRgb565.

A second case that renders the scene would need the same two-way branch. Copying it would leave two nearly identical blocks that differ only in the golden name. So I'll move the branch into a free helper, DrawAndCompare, which takes the scene, the format and a base name and appends "8" or "16" itself. Both tests then end with one call. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because nothing follows the call in either test.

The new case, TheSceneMatchesItsGoldenPicture, follows the hull test's setup. It calls SampleScene::LoadScene on "scene.iff" in the mesh data directory and compares against "scene8" and "scene16". Several other pieces have to exist for this to work. The sample tree writer must produce scene.iff: an "ESEN" form with a camera, two lights, the hull and a "Pod" cube whose form comes first and names the hull as parent. For that the mesh writer is split so one FORM can be written at the current level, with optional "HIER" and "MTR1" chunks. SampleScene needs to hold the Scene, the point field, the particle system and the billboard. The render tool gets a --scene option so the golden pictures can be generated.

Face colours change from palette indices to true colours so they match whichever palette the scene is read with. That probably changes the existing hull goldens too, which needs checking. The new test pins down several things: that the child placed before its parent is resolved, that the scene's own camera and lights are used instead of the fixed ones, and that the extra effects render the same way every run in both formats. The sparks and billboard animation need a look to confirm they don't depend on time, or the golden pictures will be flaky.